Several main-window test suites, including the accessibility, menus and window-faults tests, each repeat the same fixture setup: temp files, scripted dialogs, and a services() helper that points settings and registry files at a temp config directory. I'd like that duplication gone so the suites share one definition and stay consistent.

Today AccessibilityTest derives from testing::Test. It holds its own TempFiles and ScriptedDialogs and defines services(), which builds a FormServices with the dialogs pointer and settings and registry paths under "config/sonivo.ini" and "config/registry.ini". MenusTest and WindowFaultsTest carry the identical block. If one copy drifts, for example a new FormServices field set in one place only, the suites stop testing the same window setup.

I'm moving that block into a shared WindowTest fixture in tests/mainwindow/WindowTest.h. It has to keep the member names files, dialogs and services(), because the test bodies use them directly. AccessibilityTest and WindowFaultsTest keep their own helpers (addLongRows, listOf), so they become subclasses. MenusTest has nothing of its own, so a plain alias is enough. The two separate support includes give way to the one new header. The new header probably needs those includes itself, plus gtest, and the build list needs a look in case headers are listed there. No behaviour should change, and the existing tests passing unchanged is the check.